The item lists are awkward to drive from the keyboard and mouse, and the asset picker shows this most. A double click on the frozen code or name columns picks nothing, and Enter on a row does not pick it either. Tab wanders from cell to cell in lists nobody types into, instead of moving to the next field. Esc while typing in a cell closes the whole window. A picker with frozen columns can open scrolled sideways, and column titles get cut off. Clerks also want Ctrl+F in the picker to find an item by the start of its code, not by any text inside a cell.

Today the grid only reports a chosen row through QAbstractItemView::doubleClicked, and the picker connects to that. The frozen columns are a separate view stacked over the grid's viewport, so a double click there goes to m_frozenView and never reaches the picker. Enter has no meaning at all. My plan is one signal, rowChosen(int), raised from three places: the main view's doubleClicked, the frozen view's doubleClicked (connected in setFrozenColumns, where that view is created), and keyPressEvent on Return or Enter when the grid is not in EditingState and currentIndex() is valid. I still pass the key on to QTableView::keyPressEvent, so it probably propagates up to the dialog. The picker's own Enter handling has to allow for that, which is why it checks isVisible() before confirming again.

Tab is a matter of defaults. A list is usually read-only, so the constructor turns tabKeyNavigation off and focus moves on to the next field. setColumnEditable(column, true) turns it back on, because in a grid people type into, Tab should step between cells. This is one-way: making a column read-only again does not switch it off. That is acceptable, since a grid with any editable column is a typing grid.

Esc closes the window because a window-level shortcut or the dialog's reject gets the key before the line editor does. The delegate's eventFilter already watches the QLineEdit. If it accepts the ShortcutOverride for Key_Escape and returns true, no shortcut fires and the real key press reaches the editor. Probably QStyledItemDelegate's own filter then closes the editor and reverts the text. The bound field editors in another file get the same override, but only while they hold refused text.

The sideways scroll comes from scrollTo. When the current index lies in a frozen column, I already redirect to the first unfrozen column so the frozen cell stays put. While the window is still being laid out and narrow, that redirect scrolls the list sideways, and the scroll remains once the window grows. Saving horizontalScrollBar()->value() before the call and restoring it afterwards keeps the vertical adjustment and drops the sideways one. For clipped titles, fitTitles() widens any column narrower than m_header->titleWidth(c), then re-lays out the frozen view, and showEvent calls it. I also add wholeWidth() and heightForRows() so a dialog can size itself to the grid. Both count frame, header, a scroll bar extent and, for the height, the footer height the grid already uses.

Prefix search is a mode set per grid. m_prefixColumn defaults to -1. With it set, findNext uses startsWith instead of contains, and showFindDialog opens with an empty text box on that column instead of m_lastFind and the current column. The picker sets it to column 0, the code. I also switch the two catch blocks from information(e.message()) to Prompter::report(e), matching the other files. Whatever report does beyond that still needs a look in Prompter.

Tests should pin down the following. rowChosen fires with the right row for a double click on a frozen cell and on a normal cell. Enter emits it when not editing and does not emit it while a cell editor is open. tabKeyNavigation is false by default and true after setColumnEditable(..., true). A ShortcutOverride for Esc sent to a cell editor comes back accepted. With a prefix column set, findNext matches "AB" against "ABC1" but not "XABC". scrollTo on a frozen index leaves the horizontal scroll bar value unchanged. After show, no column is narrower than its title.